The menu titles that have no items ("Administrative" and "About") open their screen when clicked. Today this is hardcoded in two places in the main window: once when the click handler is connected and once when enabling on sign-in. Each place assumes the form name is "frm" plus the title. I want these title-to-screen pairs declared once, next to the other menu specs. Then adding a title, or pointing one at a differently named form, means editing one table and not two loops.

Right now MainWindow's constructor loops over a literal list, {"Administrative", "About"}. It builds the target by prefixing "frm" to the title, looks up the QAction by object name and connects it to a lambda that passes Actions::run to RunAction. setSignedIn repeats the same literal list and the same "frm" concatenation to decide whether each title is enabled, based on Actions::has. The two lists can drift apart. The naming rule is implicit, so a title whose form doesn't follow "frm"+title can't be expressed. The menu items and report submenus are already driven by spec arrays declared in the shared header, so the title screens belong there too.

I'll add a TitleScreenSpec with a title (object name and caption) and an explicit target form class. I'll declare an extern kTitleScreens array with its count, like kReportSubmenus. I'll store the target explicitly instead of keeping the prefix rule, because that keeps the rule from coming back. Both loops then iterate the table and use fromUtf8 to match the other specs. The definition file needs the two entries, giving exactly the current targets "frmAdministrative" and "frmAbout". findChild still returns null if a title's object name is misspelled, so a test should check that every kTitleScreens title resolves to a menu bar action. It should also check that the action is enabled only when its target is registered.